When the journal file is replaced while a search view holds it, new lines are lost. This happens when a writer rewrites it without a torn last line, or when a newer generation takes its place. The view gives up at the first sign of replacement, so lines written just before, or carried into the new file, never show up. The view should keep reading in both cases, and searches should then pick up the newer generation instead of showing stale or missing entries.

Today ReadAppended checks kJournalFile with stat before reading anything. If the inode or device differs from held_, it returns false without reading the descriptor it already has. That drops the tail the old file got before it was replaced. A journal replaced by one of a newer generation got its last line before that generation was published, so those lines still belong to the generation being read. I'll read the held file to its end first, then look at the name. I could reopen the path in place of the held file, but then that tail would be lost.

If the path now leads to another file, it is adopted only under two conditions. Its header, parsed from up to 128 bytes read with pread at offset 0, must name stamp_. Its size must be at least offset_, so it plausibly holds the same whole lines first. If it passes, the old fd_ is closed and replaced, held_ is updated and ReadOn continues. Otherwise the new descriptor is closed. A missing newline in the head, a failed open, or a different generation all mean no adoption.

The header comment needs updating. Search also needs to notice a journal of another generation, through the new OfAnotherGeneration, and retry a bounded number of times. Tests should pin down the held tail being read before a swap, a truncated rewrite being adopted, and a foreign-generation file being ignored.